The shrink engine job tests have become heavy and repeat themselves. Every fixture installs its own fake free-disk-space hook in SetUp and clears it in TearDown. Every file check spends three lines reading bytes before comparing them. The client tests also re-run a full shrink-and-restore and a no-space failure that other suites cover more directly. The job tests should keep only what is specific to jobs and the client: ordering, results that can be read again, one transaction at a time, cancels, and the globals. Fake space and file reads should come from shared test helpers.

Today the fixture defines a free function, PlentyOfSpace, returning ten gibibytes. SetUp passes it to CoreOS::SetFreeDiskSpaceHook, and TearDown resets the hook to nullptr. The server and pellmor fixtures each repeat this with their own copy, and one of them also keeps a global atomic so a test can change the figure. That is the same setup three times, so it belongs in one helper. I will use an FFakeFreeSpace member that, I expect, installs the hook when it is constructed, removes it when destroyed, and offers Set for the tests that need less space. I declare it before Dir, so it is built first and torn down after the temp directory is gone. No job can then run without the fake in place. With the member doing the work, SetUp only has to create the Models folder and write the original archive, and TearDown goes away.

The file checks change the same way. ASSERT_TRUE on ReadTestFile into a local string, followed by EXPECT_EQ, becomes EXPECT_EQ(TestFileText(...), Original). TestFileText probably returns the file's contents, or some marker when the file cannot be read, like the "(missing)" string the pellmor fixture used to return. Either way a missing file still fails the comparison. What changes is that the rest of the test keeps running instead of stopping at that point, which I think is better for these checks. ExpectOriginalOnly and the two checks in the cross-process test become one line each.

The client test named ClientPublishesAWholeShrinkAndRestore checks too much. It settles first to read CanShrinkText, checks that both texts are empty while a job runs, then restores and compares bytes. The dialog tests already drive a shrink and a restore through the client's answers and check the restored bytes. So I rename this test after what only it pins down: a second PerformShrink or PerformUnshrink is refused while one is pending, and GShrinkCancelFlag and GShrinkProgress point at the client and are cleared when it is deleted. A comment will point readers to the dialog tests for the full cycle.

In the cancel test, the opening no-space block changes the hook to 100 MiB. It then checks the message "Not enough disk space to do shrink" and the ShrinkOutcome fields NoSpace, FreeBytes and NeededBytes, and puts the hook back. Swapping the hook in the middle of a test is exactly what the shared member is meant to avoid. The test becomes ClientPublishesCancels. Before I drop those ShrinkOutcome assertions I still need to confirm that some other test checks the no-space outcome values that the front ends use for advice. If none does, they should move there rather than be lost.

The job-result assertions get tighter. I read B's "false" first, then read A's "true" twice. This pins down that a result stays and can be asked for again until the worker has carried out the deletion, and that reading one job's result does not disturb another's. Folding each GetJobResult call and its value check into one EXPECT_TRUE keeps that short.

What remains has to hold without the removed parts. ExpectOriginalOnly still confirms that no _TEMP or _ORIG_BAK file is left behind. The cancel test still ends with _ORIG_BAK equal to Original. The cross-process test still refuses every verb while a shrink is held at the gate. I also want to be sure that nothing in these tests lowered the fake space without restoring it, since a test that does so now changes the shared member instead of a local hook.